On a first start, with no stored login, the client opens its login dialog and waits for an answer. Scripted runs that pass --quit-after then hang for ever. The dialog should be cancelled when that time runs out, so the client ends by itself with status 0. It should still create its default program files, and write no run log and no user config.

Today main calls RunLogin(*app) and returns 0 when it fails. The --quit-after timer only matters once the main window is up. On a fresh home, with no stored login, the login dialog is modal, so nothing fires and a test or script blocks. I want RunLogin to take a callback that gets the TFLoginDlg before it is shown. In that callback I arm a QTimer::singleShot that calls QDialog::reject on the dialog, parented to it so it dies with it. This behaves exactly like Cancel, so the existing "not logged in, return 0" path covers the rest. I prefer this to a global timer that calls quit, which would leave the dialog and the event loop in an unclear state. RunLogin probably needs a new overload, and its other callers still need a look. The usage text should mention the cancel.

The test removes home and config, starts with --quit-after 500, and expects the client to exit on its own with 0 within the 60s wait. It checks that db.dat, GroupLst.ini and vzSurveillance.ini exist in home. It also checks that LogRecords() is 0, since no ProgramRun is logged without a login, and that no vzSurveillance.ini appears at config/vzSoft/SoftWare.